The migration wizard still reads as if it were one generic "BDE/IBX" tool. When a page check fails, the box it shows carries a fixed caption and an information icon, even though the user has done something that needs fixing. The final summary always says "Mode: Replace BDE/IBX components", whichever migration was chosen. Boxes should be titled with the product's wizard title ("ZYNTRA Migration Wizard") and use a warning icon. The summary should name the mode the user actually picked.

Today the wizard form's tests expect two things. A failed page check shows one box whose caption matches the fixture's `Title` constant and whose icon is `miInformation`. The summary page starts with the fixed text "Mode: Replace BDE/IBX components" for both a project scan and a folder scan. So the summary does not reflect the radio the user checked, and a validation failure is reported as plain information, not as a problem. The title and icon probably come from an information helper on the form that takes its caption from the options. I plan to title boxes from the product name plus " Migration Wizard" and drop the "&" accelerator marks. I will build the summary's mode line from the caption of the checked mode radio, again without its "&". The radio captions are probably set per migration, which would give "Replace BDE components" in one case and "Replace IBX components" in the other. That needs checking where the options fill them in.

Taking the text from the checked radio, instead of keeping another table of mode names, means the summary cannot drift from what the user saw on the page. In the tests I will write the expected title as the literal "ZYNTRA Migration Wizard" and not reuse a shared constant, so a wrong product name fails loudly. The failed-check test should fix the text, the caption and the `miWarning` icon for every case. The summary tests should cover one run per migration, so that a stale combined label cannot pass. The expert-run and Qt GUI tests will need their expected captions updated to match.